The session test helpers no longer compile. The session's compute result now hands back its formula columns in their own column type, not as vectors of doubles. `compute_one` and `expect_same` still assume vectors. The tests, including the nested-vs-root cross-section checks, need to keep comparing results bit for bit, with NaN equal to NaN, and need to accept the new column form directly.

Today `compute_one` returns `batch->columns.at(0)` as a `std::vector<double>`. `expect_same` takes two `const std::vector<double>&` arguments. In `ResultBatch`, `columns` is becoming `std::vector<DoubleColumn>`, so that return no longer type-checks. Tests such as the layout test also call `expect_same(r->columns[0], {3, 4, ...}, ...)` and pass a column straight in. So the helper needs to take anything contiguous of doubles.

For `compute_one`, I copy the column into a vector through its begin and end. Callers keep owning a plain vector they can store and compare, and nothing dangles once the batch goes out of scope. For `expect_same`, I switch both arguments to `std::span<const double>`. That way a column, a vector or a raw buffer all work without copying, assuming `DoubleColumn` is contiguous and converts to a span, which I should confirm.

The catch is braced-list calls like `{3, 4, 5, 6, 1, 2}`. A span cannot be built from an initializer list in that position. So I add an overload whose second argument is `const std::vector<double>&` and which forwards to the span version. The bit-cast equality and the size assertion stay as they are. The cross-section tests, including the new shuffled sparse-date run, then exercise these helpers.